Extracting a file or folder from a disc with the command-line tool breaks when the destination folder or the names on the disc contain non-ASCII characters. This happens on platforms where narrow strings are not UTF-8 as far as the filesystem is concerned, which is mainly Windows. The paths should be treated as UTF-8 throughout, so that extraction writes to the folder the user named and keeps each entry's name unchanged.

Today `Extract` builds the target folder with `std::filesystem::absolute(dest, ec)`, which converts the `std::string` into a path using the native narrow encoding. It then turns `folder / LocalName(...)` and `folder / what.Dir->LongName` back into strings with `.string()`. On a system whose narrow encoding is not UTF-8, both steps change the text. Non-ASCII names get converted wrongly or lost, and `.string()` can throw when a character has no narrow form. The engine's `ExtractDiscFile` and `ExtractDiscFolder` take UTF-8 strings and now rebuild their paths with `platform::Utf8Path`, so the CLI has to hand them real UTF-8.

I'll build every path through `platform::Utf8Path` and convert back with `platform::PathUtf8`. That includes the user's `dest` and the on-disc names, which are joined as paths and not as raw strings. Converting only at the edge would still leave `.string()` doing its lossy narrowing, which is why I'm not doing that. The root-folder refusal compares against `root_path()` and keeps working on the converted path. When the whole root directory is extracted, `PathUtf8(folder)` is passed instead of a joined name. A test should extract into a folder named with, for example, accented or CJK characters, and pull out a file and a subfolder with such names. It should check that the names on disk match byte for byte as UTF-8, and that a root destination is still refused.